The shared streaming XML reader only gives element names with their prefix cut off. That suits the workbook formats, but the ODS reader tells elements apart by namespace URI. Because of that it keeps its own expat setup, with separate chunking, doctype and entity refusal, and error reporting. The ODS reader should be able to use the same zip-part XML reader as everything else and still get names qualified by namespace. Existing callers should keep today's behaviour and speed.

Right now parseXmlPart always creates a parser without namespace processing and hands the handler localName(name), so "x:c" arrives as "c". findAttribute also matches on local name only. The ODS reader cannot work with that, because table:table-cell and text:p only mean something together with their URIs, and a file may bind those URIs to any prefix. So the ODS reader has its own expat code with XML_ParserCreateNS, its own '|' separator, splitName and an attribute lookup by namespace and local name. That duplicates the refusals and failure handling that XmlStream already does.

I'll add a mode argument, XmlNames, that defaults to Local so current callers behave as before. Local keeps the non-namespace parser because it is notably faster. Namespaced mode creates the parser with XML_ParserCreateNS and passes the names through whole. The separator moves into the header as kNamespaceSeparator. The header also gets splitExpandedName and a findAttribute overload that takes a uri and a local name, so the ODS classify and attribute code can drop their local copies. A name with no separator splits into an empty uri. In Namespaced mode, a prefix that no declaration binds is an expat error, so it surfaces as the usual damaged-XML Failure, and the header comment should say so.

Tests should cover three things. Local mode still strips prefixes. Namespaced mode delivers "uri|local" regardless of which prefix the file uses. An unbound prefix fails with the file, part and line named. The doctype and entity refusals probably need checking in both modes as well. The ODS reader should then be moved onto ZipArchive and this parser.